The header offers two forms each of FirstChangedSourceLine and FirstChangedAssemblerLine: one taking the listing itself and one taking lines already read from it. The assembler comparison also duplicates the source comparison loop instead of sharing it. I want a single entry point per language that takes the listed lines, one shared comparison, and doc comments that say plainly where the lines come from.

Right now FirstChangedSourceLine(listing, source) just calls ReadListedSourceLines and forwards to the vector overload. FirstChangedAssemblerLine does the same with ReadListedAssemblerLines. The assembler vector overload has its own loop: for each listed line it takes the file line of that number (none if n is 0 or past the end), reduces both with AssemblerCodeOfLine and returns n at the first mismatch. The source version does the same work, but it also tracks block comments. It precomputes whether each file line starts inside a comment and, where the listing skips lines, resets its comment state from that table. I will move that loop into one template in the anonymous namespace, parameterised on a code-of-line callable. The assembler callable ignores the comment flag, since an assembler comment ends with its line. The listing overloads go away, so probably every caller that passed a Loader listing needs a look; it should read the lines itself first, which also avoids reading the listing twice.

Edge cases: when n is 0 or past the file, the short-circuit on inFile keeps the lookup in startsInComment from going out of range. Tests should cover a gap in the listing where a block comment opens inside the omitted lines, a listed line past the end of the file, and unchanged assembler results.